When no SoftEncode program is configured, or the configured path points to a file that does not exist, the SoftEncode stability test still goes on to its first pass and tries to run encode lines that have no program behind them. It should instead stop early and report "SoftEncode test could not run: SoftEncode", the same as when SoftEncode writes nothing. A test should cover this case.

Today RunTest writes the SoftEncodeTest.ini and then moves straight into the first pass. It builds the run batch from EncodeLine calls and assumes Options().Audio_SoftEncode_Path names a real program. With an empty path, the run line holds no program, so the batch interpreter has nothing to run. The user then gets whatever the later checks make of missing output rather than a plain "could not run". My fix is to read the path once the ini is written and before the first pass is logged. If it is empty or FileExists says it is absent, I call CouldNotRun("SoftEncode") and return NotRun. That puts it on the same reporting path as the existing case where SoftEncode writes nothing, which keeps the messages consistent.

In the table-driven test I am adding a soft field to Case. It defaults to "Soft Encode/Sftencdd.exe" under the program folder, and an empty string means no program. The loop sets Audio_SoftEncode_Path for each case, so every row starts from a known value and no row leaks into the next. The new case uses the empty path. It expects only the could-not-run box, with converted true and firstPass false, so the test pins down that none of SoftEncode's runs were written. The existing rows should still pass with the default path.